When a sparse program run finds that a region it meant to skip is not blank, the code pops up its own error box. That box carries a hard-coded Chinese sentence and the run's start and end addresses. The program and verify steps here also reduce every protocol answer to a plain true/false. So the session never learns why a step failed: a stop, a timeout, a chip error and a non-blank region all look the same, and batch runs cannot report them. The texts cannot be translated either. Failures from this code should keep their kind, go through the session's common failure reporting, and be remembered by the session. The success text that warns about skipped regions should be translatable too.

Right now `SkippedRunsBlank` walks `plan.blank` and returns a bool. It calls `RangeBlank`, which hands back an `optional<bool>`, and if the run is not blank it builds `SkippedRunNotErasedText` and calls `session.view().ShowMessage` itself. `ProgramCapacity` and `VerifyCapacity` pass the protocol's bool result straight through. `ProgramSuccessText` glues a `const char*` onto `kSkippedNotCheckedText`. Every failure is collapsed into `false`. The only explanation the user gets is whatever box some layer happened to show. That layer might be this file or the protocol underneath.

The protocol classes are moving to `link::Result` and a `link::Reporter` instead of talking to `MainView` with a program title. This file has to follow. `RangeBlank`, `WriteProgramCode` and `VerifyProgramCode` will now return results that carry a failure kind. The protocols report their own failures through the reporter. That means my job is mostly to pass the result along and note it on the session, not to show anything. For that I'll route each protocol result through `Succeeded(session.lastFailure, ...)`. The bool interface of `ProgramCapacity` and `VerifyCapacity` stays as it is for the callers, and the session keeps the reason. I could instead make those two return `link::Result` too. But their callers still branch on success, and `VerifyCapacity` wants the bool for `ReportMismatchedBlock`, so recording the failure is the smaller step.

`SkippedRunsBlank` itself should return `link::Result`. A stop request before a run becomes `FailureKind::Stopped` rather than a silent false. A non-blank run comes back as `FailureKind::NotBlank`. I tag that case with `link::Told(..., Notice::SkippedRunNotErased)` and hand it to `session.reporter.Found`, so the wording comes from the shared failure texts and not from a string in this file. The order of checks matters. I have to test for `NotBlank` before the generic `!blank` early return, or the special notice never fires. Any other failure, such as a timeout or device error, is passed through untouched, because the protocol has presumably reported it already. Reporting it again here would show the user two messages.

The old text printed `run.start` and `run.last()`. The `NotBlank` failure probably needs to carry the run's address so the rendered message can still name the region. I need to check that `RangeBlank` fills it in. The `provenBlank` shortcut stays: a chip this run erased and found blank skips the check. The non-sparse path still writes the full `DeviceCapacity`.

Other pieces have to move with this. `SkippedRunNotErasedText` goes away along with its declaration in the header. Its wording belongs among the failure texts keyed by the notice. `ProgramSuccessText` now takes a `text::Text` and returns `text::Tr(success)`. In the sparse case it returns `text::Format(kSkippedNotCheckedText, {Tr(success)})`. So that constant has to become a format text with a placeholder, and every caller has to pass a `text::Text` instead of a raw string. The file now includes `device_command_texts.h` and `text/text.h` for these.

Tests should cover a few cases. A stop requested mid-plan should give `Stopped` and write nothing. A `NotBlank` reply should produce exactly one `Found` with `SkippedRunNotErased` and leave `lastFailure` set. A timeout from `RangeBlank` should pass through without a second report. The `provenBlank` case should skip the blank checks entirely. A failed verify should still call `ReportMismatchedBlock`. The sparse success text should format with the translated success line in place, and the non-sparse one should return it unchanged.